The GUI test sources do not match the formatting that clang-format now produces for the project. Short lambda bodies passed to helpers such as gui_test::draw, boundsWhere and countWhere are broken onto a second line with the opening brace pushed far right. Some brace-initialised argument lists are wrapped by hand. A formatting check or a plain reformat run therefore leaves noisy diffs in these files. I want the test files to sit exactly as the formatter writes them, with no behaviour change, so that later edits show only real changes and formatting checks pass.

In this knob and slider test file, drawKnob and drawSlider hand a one-statement lambda to gui_test::draw. The lambda's body sits on its own line, hanging under the opening parenthesis. The same happens with the predicate passed to gui_test::boundsWhere in FillEndsAtTheValueInsideTheFrame. In DraggingUpOrDownTurnsItAndSidewaysDoesNothing, the list of four translated points given to drag is split across two lines. None of this is wrong, but it is not what the formatter now emits. The formatter probably allows short lambdas on one line and no longer forces a wrap at a narrow column. So every touched test file keeps showing up as unformatted.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. Each single-statement lambda becomes one line, and the point list becomes a single argument list. I leave the bodies themselves alone: the drawRotarySlider and drawLinearSlider arguments and the colour predicate stay the same. A line-by-line hand edit would drift from the tool again. The lines come out long, but I still need to confirm that the formatter config actually intends that and leaves them as they are.

The same reformat has to reach the sibling test files, or the check still fails there. In one of them, the lambda predicates and the gui_test::draw calls collapse the same way. A multi-line lambda keeps its body but takes its opening brace on the same line as the parameter list. In the editor test, the access struct is a column-aligned table of one-line static accessors, which the formatter would flatten. I fence that table with clang-format off and on markers rather than lose the alignment. The anonymous namespace contents there lose their indentation, which matches the formatter's namespace handling.

No test needs to change in meaning. What has to hold is that the build compiles the same calls and every existing assertion still passes untouched. Running the formatter a second time should produce no further changes.